The picture object's Image Properties dialog is hooked in through a static function slot on the picture class. The font dialog and the message box use their own ad-hoc std::function hooks, each installed a different way. Because of this, every dialog dependency of the document layer is wired differently. Tests have to write lambdas into hidden globals and cannot cleanly restore them afterwards. The picture types also sit in the global namespace.

Dialogs should be installed and replaced the same way everywhere, so tests can swap in fakes predictably. Cancel must still change nothing, and the picture code should live in the project namespace.

Today CDrawImage::OnEditProperties reads a std::function from a function-local static (PropertiesDialogSlot), which SetPropertiesDialog fills. If nothing is installed, the call returns early. Otherwise it fills a CImagePropertiesExchange from m_bFill, m_bOutline/m_outlinePen and m_bUseAlpha, calls the function, and writes the values back only when the function returns true. CTextFont::SetChooser and SetMessageBoxHandler follow the same shape, each with its own signature. The font chooser's parent is even typed as void*. The message boxes are moving to an interface with an install function that takes a non-owned pointer and falls back to a default. I want the picture dialog to follow that pattern too.

So the exchange struct and the dialog hook move out of drawimage into their own header, imagepropertiesdialog.h. OnEditProperties calls ImagePropertiesDialog().Run(values, wnd). The "nothing installed" case presumably becomes a default object whose Run returns false, so the early return on Cancel also covers the no-dialog case. That default behaviour still needs checking in the new header. The <functional> include drops out of drawimage.h. Putting CDrawImage and the free CalcImageRect/CalcDisplayFitSize into namespace quillane means the member CalcImageRect must call quillane::CalcImageRect instead of ::CalcImageRect. IMPLEMENT_SERIAL moves inside the namespace too. Every user of these names, including the widget layer's dialog installer and serialization lookups, probably needs qualifying or a using-declaration.

Tests should pin down two things. First, Cancel leaves m_bFill, m_bOutline, the pen width and m_bUseAlpha untouched. Second, OK maps the values as before: a transparent background of 1 clears the fill, an outline weight of 0 clears the outline, and a transparency switch of 1 sets the alpha flag. Each test should install a fake through a scoped install, so the fake is removed at the end and the next test starts clean.